When a correction is saved and the day totals row in tblSalesFinancial is missing, the save should fail as a whole. The form should report the failure, not claim the correction was completed, and leave the cashier's stored figures as they were. Today only a missing cashier row is checked as a failed save. A save that quietly updates the cashier row without matching day totals leaves the two out of step, which is exactly what the correction screen exists to fix.

The failed-save test in TestFrmCorrection covers only one way for Save to fail: it deletes Thandi's row from tblSalesCashier before the save. It then checks that the journal still has 5 lines, that the cashier and cash fields still show what was typed, and that tblSalesFinancial's TotalCash is still 1.0. The other way to fail is that the day totals row is gone. That case is not exercised. If AdjustTotals now refuses to write unless it can set both the cashier row and the day totals, the form has to handle that error the same way.

I'll turn the test into a data-driven one whose single column is the SQL that removes something before Save runs. It gets two rows, one deleting the cashier row and one emptying tblSalesFinancial. The existing checks on the journal and the text fields apply to both. The TotalCash check indexes the first result row, which fails on an empty table, so it now runs only when that query returns anything.

That alone would not prove the cashier row was left alone when the day totals are missing. So I'll also compare the sum of totalcash over tblSalesCashier: 900 when Thandi's row is the one removed, and 1500 when it is still there. The 1500 means her row was not rewritten with the 550 that was typed. I pick the expected value by checking whether the removal SQL mentions the cashier table. That keeps it to a single test body rather than a second column.